When some bodies' boxes grow after the main broad-phase pass, contact finding looks for the pairs those grown boxes add by running the full grid pair search again, which rebuilds the entire grid over every box. That makes each step pay for a second complete build even when only a handful of boxes grew, so the broad phase costs far more than it should in large scenes. The extra pairs found must stay exactly the same, and so must their independence from the thread count. Only the cost should change, and it should depend on how many boxes grew.

Today `findContacts` calls `broadPhase_.findPairs` a second time with `grownQueries_` as the query mask and the `added` filter. `findPairs` always starts with `build(boxes)`, so the grid, with its sorted entries, SIMD min/max arrays, `lowCell_`/`highCell_` and `large_`, is rebuilt over all boxes just to answer queries from the few that grew. The query loop itself is fine. The rebuild is what I want to avoid.

The grid built by the first pass is still valid for every box that did not grow: its entry, bounds and lowest cell are unchanged. So a grown box can be queried against that grid using its current bounds, as long as it ignores grid entries that belong to other grown boxes, whose stored bounds are stale. I plan a `findPairsOfGrown` that does exactly this. It computes the grown box's cell range with `cellRange` on its new bounds rather than reading `lowCell_`, walks those cells, and drops any candidate j with `grown[j]` set. If the new box no longer fits (`cellRange` fails), it tries every box, the same way large query boxes are handled now. Non-grown large boxes are never in cells, so it also offers every entry in `large_`. Unlike `findPairs`, it does not skip queriers there, because the `grown[j]` check already filters them. The first-cell dedup still holds. It compares the query's own low cell with the other box's stored `lowCell_`, and that stored cell is correct for unchanged boxes. So each grown/non-grown pair comes out once, from the grown side. Pairs are ordered as (min, max) before `wanted` sees them, as before.

That leaves pairs where both boxes grew. Querying the main grid cannot find those. I could rebuild the main grid with only those boxes, but that would destroy it. Instead the caller collects the grown bodies into a small list and runs an ordinary `findPairs` over them in a separate `grownGrid_`, with every box a query, and maps the indices back through `grownBodies_`. The cost then scales with the number of grown boxes. `grownGrid_` needs the pool set, and the mapping has to happen both in the `wanted` lambda and in the emitted pairs.

To avoid copying the cell walk and the slice machinery, I am splitting `findPairs` in two. The SIMD cell scan moves into `queryCells`, which takes the box and cell range and calls an offer with the other box's index. The slicing by `queriesPerSlice`, the per-slice vectors in `slicePairs_`, the pool dispatch and the join in slice order move into `runQueries`. Both searches then reuse them, and `findPairs` keeps its behaviour: pairs cleared, query boxes in fixed slices, results joined in slice order. Clearing `pairs` moves into `runQueries`, and both entry points go through it.

The edge cases I need to check are these. A grown box that becomes large or unbounded must fall back to trying every box. A grown box must still meet an unchanged large box. A grown box that spans several cells with a neighbour must report the pair only once. The new cell range may reach cells the first build never held any boxes in, which is probably fine because `bucketOf` hashes the cell. I should still confirm that.

A test should compare the new two-part result, as a set, with what the old rebuild-based call produced, and with brute force over the grown boxes. It should cover a large-after-growth box, grown-versus-grown pairs, grown boxes against large static ones, and multi-cell overlaps. It should also check that the output is identical for different thread counts.